The heads-up frame and the message panel are both painted with the same dark blue glass. On the heads-up frame, the pure blue and red team texts drawn over the plate are hard to read because they sit on a deep blue background. The heads-up frame needs a lighter, neutral glass, so those coloured texts stand out. The message panel should keep its present deep blue look. Both panels should keep their rim, edge and see-through behaviour. The heads-up fill may be a little more opaque so the lighter tone holds up against whatever is behind it.

Right now DrawPanel hard-codes its fill. For every pixel inside the shape's signed distance, it blends a vertical mix from {0.06, 0.1, 0.2} at the top to {0.02, 0.04, 0.1} at the bottom, using the caller's fillAlpha. It then adds the light rim and the faint inner line. WriteDialogue and WriteHud both call it, so the heads-up plate and tab get the same deep blue as the message panel. The texts later placed on the plate include pure blue and red. On a near-black navy, blue in particular is almost lost.

I want the fill colours to be something the caller picks, not a per-call tweak inside DrawPanel. I'll add a small Glass struct holding a top and bottom colour, plus two named constants. kDeepGlass carries today's exact values, so the dialogue output stays the same. kGreyGlass is a mid grey with a slight blue cast, roughly 0.34–0.4 at the top down to 0.24–0.3 at the bottom. DrawPanel takes the Glass as a parameter and mixes glass.top to glass.bottom by t. It then overwrites the alpha with fillAlpha, so opacity stays a per-call choice and the struct's own alpha of 1 never leaks through. I could have passed a boolean or a tint amount instead. Named glasses keep the call sites readable, and a third panel style can be added later without growing the signature.

The rim colours kFrameLight and kFrameFaint stay shared. Only the fill changes, so both panels still read as one family. For the HUD I'm raising fillAlpha from 0.74 to 0.8. A lighter grey that is more see-through would let the scene behind tint it and weaken the contrast I'm after. The dialogue keeps 0.78 and its original colours, so its picture should come out unchanged. One subtle point: Mix used to get fillAlpha on both ends and now interpolates alphas of 1 and 1 before the override. The colour channels are identical either way, so this makes no difference.

Edge cases are the same as before. Pixels with d above 1 are skipped. The t clamp still uses the top and height each caller passes. EdgeCoverage still anti-aliases the outline, and the combined plate-and-tab minimum shape is untouched. Any other caller of DrawPanel would now fail to compile without a Glass argument. I should search the project for one, though I expect only these two.

For tests, I'd pin three things. The dialogue image should be byte-identical to its current output. A pixel well inside the HUD plate should have a fill noticeably lighter and more neutral than the dialogue's at the same relative height, with alpha matching 0.8 before the rim blends. The rim pixels on both panels should be unchanged. A quick contrast check of the blue team colour against the new plate fill would also guard the original complaint.